The Mortgage Grid, Additional Payments and Mortgage Schedule windows each build the same amount, interest, years and part-year row by hand, with the same captions setup and the same field widths. The copies can drift apart. Build that row once and share it, without changing what any window looks like or how its Alt keys fall.

Today TMORTAGEGRID, TAdditionalP and TMSCHEDULE each define a local "white" lambda around Look::CaptionLabel. Each makes its captions, then creates four Look::Edit fields and fixes them at widths of 90, 56, 36 and 40. The only differences are the caption names and texts, how many captions there are (six in two windows, five in the schedule), and the member names. Because each window stores the results in its own members, a shared helper has to write through references. So I'll pass small structs that hold a reference to a QLabel* or QLineEdit* pointer, plus the objectName and text.

Order matters, because Alt keys are handed out in creation order. The helper must make every caption first, in the order given, and then the four fields. That is how the schedule works today. I'll keep its word-wrap and width tweak on Label4 after the call, which works because the reference has been filled by then. A test should check that each window's objectNames, field widths and Alt-key assignments are unchanged.